When a movie's sound reaches the ring late, the listener hears a repeat: the playback cursor passes the last written sound and replays whatever the ring held a full ring's length earlier. This shows up with Ogg files whose Vorbis pages hold a second of sound each, where sound arrives in bursts. It can also happen on a late update. Today silence is only written after the sound has ended. The cursor should play silence whenever it overtakes the writer, never stale sound, so that paged sound reaches the mixer whole and in order.

Right now `WriteSound` copies frames into the ring at `soundWritten % ringFrames` and advances `soundWritten`. `WriteSilence` builds a fresh zero vector and feeds it through `WriteSound`. The only caller of `WriteSilence` is the branch taken when `soundOver` is set and the written sound is behind `soundGoal`. That means silence only ever follows the end of the sound. If the voice's cursor runs past `soundWritten` for any other reason, it plays the ring's old contents. Those reasons include a late frame, or sound that has not been read yet because the demuxer delivers a second-long Vorbis page after several Theora pages. Those old contents are sound from a ring's length ago, which is heard as a repeat or a jump.

The cause is that the region beyond the writer is never cleared while the sound is still running. I want to keep the ring silent ahead of the writer all the time, and do it once per update whatever the sound's state is. How far ahead to clear is set by the clock: a slot may be cleared once its old contents have played. I plan to take that limit as `(elapsed + RingMs - SoundLeadMs)` converted to output frames at `soundRate`. I should check that this expression can't go negative before it is cast to an unsigned count. The current branch uses "pad to `soundGoal`", which only covers the end of the sound, so it is not enough.

Clearing ahead must not go through `WriteSound`, or silence would advance the written count. So I'll split the ring copy into a helper that writes at an arbitrary output frame, here `WriteRing`, and have `WriteSound` call it at `soundWritten` and then advance. `ClearAhead` will write silence from the larger of `soundCleared` and `soundWritten` up to the limit, in runs of at most `ringFrames`. It then records `soundCleared` so the same slots are not rewritten on every update. Taking the maximum with `soundWritten` means real sound already written is never overwritten. Real sound written later simply overwrites silence. The zero buffer becomes a member that only grows, so updates stop allocating. The `if (data)` guard goes away, because every caller now passes real data. `WriteSilence` and the `soundGoal` branch are replaced by a single `ClearAhead(elapsed)` at the end of the update. After the sound's end this still gives silence, because the writer just stops advancing.

Edge cases to think through: a stalled writer over many updates clears at most up to the limit, never past the played region. A jump in `elapsed` larger than the ring is handled by the run loop. `voice` being null still stops the writes.

The existing Ogg test already checks the paged sound's level per 20 ms step against a rising amplitude. I'll turn it into a fixture so that further cases can share the encoding and the expected level per step. At least one case should pin down that a repeat or jump never appears, meaning no step sits off the expected line. Cases where updates arrive late or the sound lags would probably be worth adding as well.